Each parameter form (Zirn, F4, F5, F52, F6) keeps its own copy of the session pointer that its command buttons send to. Each form also repeats the same code to drop that pointer when a session goes away and to unregister itself as the current command sink when destroyed. One form can miss a step and send to a stale session. This bookkeeping should live in one shared place, so every form gets the same behaviour.

Today KVZ_FormParam_Zirn keeps m_currentSession. showRecord sets it. forgetSession clears it when the dying session matches. commandSession overrides the base to return it. The destructor checks CMO_CommandSink::current() and resets it to null. F4, F5, F52 and F6 do the same with m_session, and the spelling of the destructor check differs between them. Five copies of that code can drift apart, and any form that skips forgetSession risks a button reaching a freed session. I want CMO_CommandSink to own the pointer. The forms call setCommandSession from showRecord, and the typed accessor (currentSession here, session() on F6) casts what commandSession() returns. The destructor no longer unregisters the sink. The forgetting and the unregistering have to happen in the base, so that code and its destructor still need checking.

I keep the typed accessors rather than making callers cast, so existing callers keep compiling. I also need to find every caller of forgetSession on these forms and point it at the base's mechanism. A test should pin three things. Once a session is destroyed, the accessor returns null. Destroying the current form leaves no dangling current sink. A null session passed to showRecord leaves the accessor null.